On first start, before any column layout has been saved, the file list's columns do not fill the list's width, and the file name column stays narrow even on a wide window. Names get cut off and empty space sits unused to the right. On that first start, the file name column should take up the spare width. This should leave room for a vertical scroll bar, so that adding many files does not also bring a horizontal one. A layout the user has saved must stay exactly as it was.

Right now the constructor calls LoadColumnLayout() and drops its result. When no stored layout exists, the header keeps its default section sizes, so Header->length() can fall well short of the viewport on a large window. I want the fitting to happen only when nothing was loaded. So I keep the negated return value in a new member flag, and a stored layout is never touched. This relies on LoadColumnLayout returning false when there is no file, which I still need to confirm.

The constructor is the wrong place to fit the column, because the view has no real width there. A showEvent override clears the flag so the fit runs once. It then defers the work with a zero-delay QTimer::singleShot, so the layout has given the list its width first. The spare width is the viewport width minus Header->length(). I also subtract PM_ScrollBarExtent when the vertical scroll bar is not yet visible, because a longer list brings one and would otherwise push the header past the viewport and show a horizontal bar. I only grow colFilename when the spare width is positive and the column is not hidden.

The test shows a 1920×1080 form. It expects the file name column to be wider than 600. It expects the header length to be no more than the viewport width and no less than the width minus two scroll bar extents. After adding rows, the vertical bar should be visible and the horizontal one not. Finally, a saved width of 300 must come back unchanged in a new form.